Parsing a large AGS4 file briefly uses far more memory than the finished document needs. The reader already pre-sizes its list of line records from a count of line feeds, but each group's cell spans and rows still grow as records arrive. On a file dominated by one big group, every growth step holds the old and the new list at once. Each group should be able to size its cells and rows roughly once, from a cheap look at the input before records are cut, without noticeably slowing the existing pre-scan.

Today `count_line_feeds` makes one pass over the input. With SSE2 it compares 16 bytes at a time against '\n', subtracts the all-ones match from byte lanes, and folds the lanes with `_mm_sad_epu8` after at most 255 blocks so no lane wraps. A scalar loop handles the tail. The reader uses the total only to reserve `doc_.lines` and `record_offsets`. Nothing tells a group how many cells or rows it will get, so `spans` and `rows` grow geometrically, and a group's largest reallocation probably dominates peak memory.

I want the same single pass to return an `InputSurvey`. It holds the total line feeds plus a list of stretches. A new stretch begins right after any line feed whose next bytes are `"GROUP"` with the quotes, and the first stretch starts at 0. Each stretch carries its own count of commas and line feeds. Its commas bound the cells of its DATA rows, and its line feeds bound its rows. I keep one pass rather than adding a second scan because the input is already streaming through the registers, and counting commas is one more compare and subtract per block. Detecting GROUP is cheap because I only look at set bits of the line-feed movemask, and for each one I do a `starts_with` on the bytes after it.

The delicate part is that a stretch boundary needs exact counts in the middle of a 16-byte block while the totals live in unsummed lanes. When a line feed opens a group, I first flush the lanes, which covers everything before the current block because this block's matches are only added after the bit loop. I then add the popcount of the comma and line-feed bits below that position, plus one for the line feed itself, so it belongs to the stretch it ends. Several GROUP rows in one block work the same way, since the later flushes add nothing. Flushing also resets `pending`, so the 255-block guard still holds. The position after the line feed is at most `i + 16 <= n`, and `substr` at `n` is legal. While a stretch is open it stores the running counts at its start. Closing it turns those into differences, and a sentinel at `n` closes the last real stretch before being popped.

The boundaries are only hints. A quoted cell that spans lines and happens to contain `"GROUP"` after a newline would split a stretch falsely, but that only shifts where a reservation lands; the lists still grow if needed. A file starting with GROUP needs no boundary because the first stretch already starts at 0.

In the reader, the declaration replaces `count_line_feeds` with `InputSurvey` and `survey_input`. The reader keeps the survey and records each record's start. When a GROUP row sets `current_`, it advances to the stretch containing that start and reserves `spans` by the stretch's commas and `rows` by its line feeds plus one, on top of what the group already holds, because a code can repeat. It does this only once per stretch. Without SSE2 the scalar loop produces the same stretches.

A test should compare `survey_input` against a plain scalar reference on inputs where GROUP follows a line feed at every offset within a block, including the last byte of a block and at the tail, with two GROUP rows in one block and inputs longer than 255 blocks. It should check that the total line feeds match a simple count, that the per-stretch commas and line feeds sum to the totals, and that parsed documents are unchanged.